Several download tests carry their own copy of the same fake-server handler: send the first part of a file, then hang until the client disconnects, while a Range request gets the rest. The copies have already drifted in ETag and timeout. One shared behaviour is wanted, so the tests stay consistent.

In this file, serveFirstPartThenStall answers a plain GET with a 200, a Content-Length of kSize, ETag "v1" and only kFirstPart pattern bytes. It then calls waitForPeerClose with a 60 second limit. Any other request goes to HttpTestServer::serveFile with that ETag. Another test has the same body with its own sizes. The restart test inlines it, uses the request target as the ETag and waits 120s. I am moving the logic into a static HttpTestServer method that takes the size, the first-part length and an ETag. I am not leaving each test to set FileOptions itself, because keeping that in one place is the whole point.

The ETag parameter needs a default that matches the "v1" these two files send today, so their Range resumes still validate. The restart test passes its own ETag. The stall limit becomes 120 seconds for everyone. For this file that only raises the upper bound, because the wait ends as soon as the client closes. The local wrapper stays, so the existing callers in this file remain as they are. The tests should still show that the first GET stalls after kFirstPart bytes and that a ranged resume completes the file against the same ETag.